Two simulator source files each carry their own private copy of the same code page 936 fixed-field writer, under different names. The identical logic should live in one place that both can use, so that a future fix to the truncation rule lands everywhere at once.

This file has an anonymous-namespace PutText that zeroes a char array and copies the text into it, cut on a character boundary. It treats a byte of 0x81 or above as the start of a two-byte character when a second byte follows, and always leaves room for the terminating NUL. The bank-transfer code has the same body under the name PutField. Two copies of the truncation rule will drift apart. The header that already declares the broker's order and trade record layouts is the natural shared home. I move PutText there, inside namespace sim, and add <cstring> to it for memset and memcpy.

This file then drops its local copy and picks up the shared one, assuming it already includes that header. That still needs a check. The transfer code renames its PutField calls to PutText. A test should confirm a lead byte is never split at the field limit, a trailing lone high byte counts as one byte, and the rest of the field is zeroed.